When the record engine fails while looking up a provider, insured party or similar code, these helpers report "not on file" as if the code were simply missing. The user then sees a blank name or a provider treated as unknown, with no sign that the data could not be read. A failed search should be kept apart from a code that is truly not found, and the failure should be reported.

Right now the local `findOn` helper calls `FindCode` and turns both outcomes, a failed search and a code that is not found, into a plain `false`. Because of that, `ProviderOnFile` can't tell its callers that the Employee lookup broke, and `InsuredName` returns an empty name that looks the same as an unknown patient or contact. The engine's failure status is thrown away at the exact point where it could have been passed up. Other helpers next to this one are already being changed to keep that status.

I'll have `findOn` return `db::Result<bool>` and hand back what `FindCode` gives it. It should call `read` only when the search succeeded and found a row. The early exits for a missing cursor or a blank code still mean a plain "not found". `ProviderOnFile` passes the Result up as it is, so every caller of it needs a look to decide how to handle the failure.

`InsuredName` returns a string, so it can't also carry a status. I'll give it a `FirstFailure&` parameter instead, the same way `ResponsiblePartyOf` and `InsuranceCompanyName` do. It records the status there and still returns an empty name. The caller reports the failure once its page is filled, so a screen with many lookups doesn't show one message per failure. The header and the callers both need updating.

A test should check three cases: a code that is found gives its name, a missing code gives an empty name and no failure, and a failing cursor gives an empty name with the failure recorded. It should also check that `read` is never called when the search fails.